The program title shown in window captions, message boxes, progress dialogs and print jobs is hard-coded Japanese text, so a translated build still shows the untranslated title everywhere. The title the user sees should follow their language. The title written into settings and a figure's comment stamp must stay exactly as it is, so saved files remain compatible.

In this controller, ConfirmDiscard, RefuseWhenFull and the overwrite prompt in SaveWithDialog all pass UserDialogs::ProgramTitle() as the message caption. That is a fixed literal with no translation hook. The obvious fix would be to wrap ProgramTitle itself in QCoreApplication::translate. But the same string is probably also written to the settings and into a figure's comment stamp, and I want to check those callers. If they got a language-dependent value, files saved under one language would carry a different title than under another. So I am keeping ProgramTitle as the stored form. Next to it I am adding a ShownTitle that translates the same source text in the "UserDialogs" context, and every caller that only shows the title switches over to it.

Here that means swapping the caption in all three prompts. The button choices and the Yes comparisons stay as they are. The same swap applies to the other controllers, the forms, the progress dialog and the printer's document name. Any remaining uses of ProgramTitle should be ones that persist the title. A test should check that ShownTitle matches ProgramTitle when no translator is installed, and that ProgramTitle stays fixed once a translator is loaded.